When a killed migration leaves behind both its unfinished-run mark and a damaged table in the target, the preflight refusal has to name the unfinished run first and still mention the damaged table. The user should restore the run's backup, which fixes both problems. Repairing the table alone would keep the half-migrated archive in place. The refused run must leave the target untouched.

The existing RunGuardsTest cases cover an unfinished run together with stored files that will not fit. Nothing checks which message wins when the mark and a damaged table show up at the same time. That ordering matters. If the message leads with the table damage, the user is pushed toward a repair. A repair trims the extra bytes but leaves the half-migrated archive in the target. Putting back the run's backup fixes the mark and the table together. So I want the preflight message to start with "An earlier run into <target> did not finish (<mark text>)", and the damaged table should be named later in the same message. The preflight ordering code probably needs a look to make sure this holds.

For the test I write the mark with TUnfinishedRun::Write, whose new optional error argument defaults away here. Then I resolve vcslog.DAT through Platform().ResolveExisting and grow it by 10 bytes so there are bytes after the last record. With RunAnswering(true) the test should see no result, preflightFailed set, and the message beginning with the mark text (rfind at 0). It should also find "vcslog" somewhere in the message and see that FolderBytes of the target is unchanged.